Two places keep their own copy of the mapping between baud rates and termios speed constants. One is the serial port opener, which turns a rate into a speed. The other is the pseudo-terminal side, which turns a speed back into a rate. Adding or changing a supported rate means editing both copies, and they can drift apart. There should be one shared definition of the supported rates, used in both directions.

The pseudo-terminal class reads the output speed of its master with tcgetattr and cfgetospeed. It then maps B1200 through B115200 to integer rates in its own switch and returns 0 for anything else, including when tcgetattr fails. The serial opener has a matching speedFor that maps rates to speed_t, and openSerialPort rejects unknown rates with EINVAL. These two tables list the same eight rates, but nothing keeps them in step.

I'm moving both directions into a shared TermiosSpeed header with rateOf and speedOf. speedOf returns an optional speed_t in place of the out-parameter. Here, the switch collapses to a call to rateOf, which must still give 0 for unknown speeds so callers see the same result. A test should check every supported rate for a round trip through speedOf and then rateOf. It should also check that an unsupported rate gives no speed, and that an unknown speed gives 0.